When settings are changed while a plan holds the planning lock, path planning logs that they "apply when it ends", but nothing makes sure they do once the plan ends. Also, a caller that finds nothing pending can return while an application is still under way on the planning thread. Settings held back by a plan should be applied between plans, and a caller should return only after any application in progress is complete.

Today applyPendingSettings first checks myPendingValues and myPendingReconfiguration under myMutex and returns true if both are clear. Otherwise it takes the robot's lock and only tries the planning lock, so that neither the caller nor the robot's lock waits for a plan. If a plan holds the planning lock, it returns false and the values simply stay pending. No one is charged with applying them afterwards, despite the message in applyStagedSettings. The early return has a second fault. applyPendingUnderLocks clears the flags before it runs applySettings for a reconfiguration, so a caller can see clear flags and return while that reconfiguration is still running.

I will split out the try into tryApplyPending. applyPendingSettings always goes through it, and so always through the robot's lock, which waits out any application under way. When the try fails, a new myPendingLeft flag records that the work is left for the planning thread. applyLeftSettings, called by the planning thread between plans (that call site still has to be added), acts only on that flag. I don't want it to act on any pending value, because when the planning lock is free a parse should apply its own values before returning, not race the planning thread for them. applyPendingUnderLocks clears myPendingLeft together with the other flags. Tests should pin down that a parse made during a goal takes effect, for example SecsToFail failing the goal. Because goals run slowly on test machines, those waits need a longer timeout.